When a long text is pasted into a text box, such as a search box, the box does not draw it the way it draws a short text. The start of the text should appear where the box is, with ink across the visible width, whatever lies past the right edge. A text scrolled far along should also still fill the box. Without this, a long paste leaves the box looking wrong or partly empty.

A short text draws correctly. Once it grows to thousands of characters, what the box shows no longer matches. I cannot yet say which step fails. It could be the text layout, the drawing of the view, or the clipping to the box, and I still need to look at that code. A likely cause is some size limit or precision loss that only shows at large widths or offsets. That would explain why the trouble depends on length and on how far along the text is scrolled, rather than on the content.

The fix has to make the box draw only the part of a long text that can be seen. The start of the text must land exactly where a short text's start lands. A text scrolled far along must still fill the box, and the position there is not a whole number, so precision matters.

The test should compare against a short text, not fixed pixel numbers, so it stays independent of fonts. I draw a 64-character run of x and record the first ink column, the last ink column and the ink count. I then check that texts of 4000 to 70000 characters give exactly the same three values. Going up to 70000 should catch limits at any of several sizes. For the scrolled case, I set the view's left margin to -60000.4 so the drawing falls on a fractional offset. Partial glyphs at the edges make exact counts unfair there. So I check only that ink starts no later than in the short case, ends at the same column, and covers more than nine tenths of the short count.